At start the overlay window's page loads together with the main window's page, and the two compete for the first screen. The overlay's page should wait until the main page has drawn. A reminder or catch-up due earlier must still show properly, and the overlay must not stay unloaded forever if the main page never draws.

Today `setup_app` creates the overlay window with no option to hold back its page, so its page starts loading right away next to the main page. The shell now allows a window to be created without loading its page, and reports `kFirstScreenDrawn` for a window once its page has drawn. I plan to use both: create the overlay with `load_page` off, and in `on_main_window_event` start the overlay page when the "main" window reports its first screen. A draw event from the overlay's own label must not start it. A fixed delay alone would either slow every start or not help on slow machines, so the first-screen event is the main trigger.

Two things guard against waiting too long. A timer set in `setup_app` posts the load to the main thread after `kOverlayPageBoundMs`. Each showing path (reminder, catch-up, marked) also loads the page before it emits. The shell keeps the latest of each event until the page listens, so an early emit is not lost. Several callers can reach the load, so the helper declared in this header checks `has_window` and `page_requested` and loads only once. Tests should pin that the overlay page is not loaded right after setup, and is loaded after the main window's first screen. They should also check it stays unloaded on the overlay's own draw and at one millisecond before the bound, loads at the bound, and that the main page is always requested.